When the serial-gauge short test ends early, its completed-test and point-count checks fail without saying why. The output only shows the mismatched numbers. A failing run should also report what the engine asked for and where it stood, so the failure can be diagnosed without rerunning it under a debugger.

The test in TestEngineDevices runs test 0 and stops the engine. It then checks that completedTests[0] is 1 and that pointCount[0] is 4. When either check fails, gtest prints only the expected and actual values. That says the run stopped short but not why. It does not show which request was outstanding or what state the engine had reached.

I want the engine to produce a readable account of the run, a Story(), and to stream it into both assertions as the failure message. Then a short run explains itself. This probably needs a new Story() method on the test engine harness in another file. That method has to collect the conversation with the simulated gauge and the current step, and I still need to check where that history is kept.

Attaching it to the ASSERT as well as the EXPECT matters, because the ASSERT aborts the test. The pressure EXPECT_NEAR checks can keep their plain output, since they only run once the point count is right. Story() should return a string and must not change engine state, so passing runs behave exactly as before.